Slices are meant to stay bounded, but some built-ins still do all their work in one step. reverse on a large array creates a cell for every element and reorders the whole list at once. sort, although it already works over several slices, first creates all the missing cells in one go. eval parses its whole source text in a single step, however long it is. A script can therefore stall the host far past the slice budget. reverse, the cell setup before sort, and eval's parse should each run a bounded share per slice, with the same results as now.

Today reverse lives inline in CallArrayMethod. It calls CellsOf(*array), reverses the vector and hands it to array->cells.Reorder, all within the native call. SortWork already spreads its merge passes over slices through NativeWork::Continue. But an array whose elements are still held without cells probably gets every cell built at once the first time CellsOf reaches it, so that setup is one unbounded step for both. eval is worse. Eval calls ParseText on the whole source and passes the unit back through an out parameter, unitToRun, which CallNative threads up to Machine::Native.

For the arrays, I want the cell creation itself to be incremental. ArrayObject is gaining MakeCells, which makes one position-named cell into a caller-held vector per call. Once there is one for each element, it hands them all over through a ListElements overload that uses the pre-made cells and deletes any extras. I'll put that behind a small ArrayWork base. It retains the array, owns the made vector, and offers CellsMade(budget), which charges kTextBytesPerValue of text work per cell and stops when Charge says the budget is used up. The destructor deletes any cells that were never handed over, so an abandoned call doesn't leak. SortWork and JoinWork move onto this base and drop their own array member and Retain/Release. JoinWork doesn't call CellsMade because it already reads unlisted elements by position. SortWork calls it before Start. ReverseWork calls it, and then the reorder itself is a single pass over cells that already exist. I'm leaving that pass whole rather than adding another staging, since sort's Start already does comparable work. Between slices another context may touch the array. If it lists the elements itself, MakeCells sees no unlisted values and returns true, and the destructor frees the unused cells. If elements are added, the count simply keeps growing. If elements are removed, ListElements deletes the surplus.

For eval, EvalWork holds the new unit and a retained StringValue. It reuses the string receiver when the argument is a string, and otherwise builds one from ToText. Each step feeds ParseChunk a chunk, starting at 4096 bytes, and charges chunk times kParseCost as text work, because parsing builds nodes well beyond its byte count. Code 700 means more input is wanted. Any other code, or the last chunk, ends the work, and the unit counts only if it was the last chunk and the code was 1111. If the cursor didn't advance, a token is longer than the chunk, so I double the size. Otherwise a long string literal would loop forever.

The evaluator then needs a way to get the unit out. NativeWork gains a virtual Unit(), null by default, that EvalWork overrides. CallNative loses its unitToRun parameter. Machine::Native becomes one path: call CallNative when there's no callee yet, and Continue the work in the same step if there is one. If textTooLong is set, discard and fail. If the work isn't done, return true and go on next step. Once it is done, ask the callee for a unit and either finish with the value or run the unit as before. The header comment should list join and the eval parse among the bulk work, and the API notes on slices should list join.

One edge to keep in mind: the first slice now does the native call and the first share of work together. That is fine, because Continue always does some work and then charges it. The eval result must still be no value when the parse fails, and "function" for a native function argument; the "function" path stays before the work is created, and a failed parse leaves Unit() null.

For tests, the budget test should reverse an array of 100000 elements set by index and check that the joined prefix reads "99999,99998,", which proves the order survives across slices. It would also be worth adding an eval of a source text well past one chunk, including a token longer than 4096 bytes, checking both the value and that it took more than one slice.